When a file's sample rate is already above the maximum, pressing Faster drags it down to the maximum, so "faster" actually slows playback. Speeding up should never lower a rate. Slower should keep working normally from that out-of-range rate.

ScaleRate computes rate × mul / div in 64 bits, truncates toward zero, and clamps the result to 1 … kMaxSampleRate. That works for rates we produce ourselves. A file can carry a rate above kMaxSampleRate, though, even up to the int32 maximum. For such a rate, speeding up yields a value above the cap, and the clamp pulls it down to kMaxSampleRate. The operation meant to raise the rate ends up cutting it sharply. The fix is to make the upper bound the larger of kMaxSampleRate and the incoming rate. Speeding up then leaves an already-high rate where it is. Slowing down still scales it down normally, since that result stays below the original rate.

The lower bound of 1 stays as it is. I'll extend the header comment to explain the raised upper bound, and I'll update the existing test, which currently expects Faster on int32 max to give kMaxSampleRate. It should now expect int32 max unchanged. I'll also add a Slower case from an above-limit rate of 300000 that expects 272727, so the test pins down that slowing still works from a file-supplied rate.